Several source files do not match the project's formatter configuration, so running the formatter produces unrelated noise in every review. In this file, the CommandState character loop, the "found it!" log entry and the FATAL entry in WaitForFile need to match formatter output. Behaviour must stay identical. This is purely a layout fix, so that future changes diff cleanly.

The file's layout differs from what the formatter produces in three places. In CommandState, the while condition that checks for alphanumerics or underscores is split over two lines even though it fits within the column limit. In WaitForCommandFile and in ModellApplication::WaitForFile, the log statements chain two string literals on one line. The formatter probably breaks adjacent streamed literals onto their own lines, with the second `<<` aligned under the first. I am taking the formatter's output as it is and not tuning the configuration. Changing the configuration would ripple across the whole tree. Adopting the tool's layout keeps later reformat runs idempotent.

Nothing semantic moves. Every token stays, in the same order, including the `<< "[end-entry]"` markers and the message text, so the log output is byte-for-byte the same. Other files need the same treatment and are reformatted alongside this one. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.